The 64-bit tests that depend on a 32-bit system helper read a generic "32-bit" flag from the test runner. The runner now reports specifically whether the kernel can start 32-bit programs, under a different variable name. The tests need to follow it, so they keep checking for the failure on kernels without 32-bit support instead of wrongly expecting the helper to run.

Right now `Can32BitProgramsRun` reads the `NY_32BIT` environment variable. It returns false only when the value is exactly one character long and that character is `'0'`. The comment says the runner sets `NY_32BIT=0` when the machine cannot start 32-bit programs. The runner is switching to a variable whose name makes clear this is a property of the kernel, `NY_KERNEL_32BIT`. With the old name, the helper would never see the `'0'`, would report true, and the affected tests would expect a 32-bit helper to start where it cannot.

I only change the variable name and reword the comment to say "kernel". I keep the parsing as it is: an unset variable, or any value other than a single `'0'`, still means 32-bit programs can run. That keeps the permissive default. Other places that still read or set `NY_32BIT`, such as the runner script or other test headers, probably need the same rename and should be searched for. The tests to check are those gated on this helper. With `NY_KERNEL_32BIT=0` they should take the failure path, and with the variable unset they should run the helper normally.